Two places answer an Expert Witness set's size from the facts recorded when it was attached: the drive-size query and the drive-geometry query. Each repeats the same rule about when those facts still hold. The two should answer alike and keep answering alike, while still not reopening the set through libewf.

Today DeviceSize and MappedDriveGeometry each have their own copy of one test. They check that the drive is Expert Witness and EwfMediaBytes is above zero, then use ::access on Drive.Path with R_OK to decide whether the recorded EwfMediaBytes (and EwfSectorSize for geometry) can be trusted. When the first segment is unreadable, DeviceSize returns 0 with Known false and geometry returns false. When the set had no recorded size, both fall through to OpenMappedSource. The two copies are the same today, but nothing keeps them that way.

I'll move the decision into one function next to OpenMappedSource. It returns a three-way result: Unknown means open the set and ask; Held means use the recorded facts; Gone means the first segment can't be read. Each caller then switches on that result. This moves the unistd include out of the IO routines. Any other callers that make the same check probably need a look. A test should pin all three cases: a recorded set with the first segment present, the same set after that segment is removed, and a set with EwfMediaBytes of zero, which still falls back to opening it. Both the size and the geometry should agree in each case.